When video is paced to the output frame rate, every decoded picture is scaled straight away, even one that a later picture replaces on the same tick and that never reaches the encoder. That wastes scaler work. The encode queue also copies each picture in full. Pictures that never show should cost no scaling, and the padding bands must stay intact in every output picture.

Today WriteVideo calls ShapePicture on each decoded frame before it knows whether the held picture will show. ShowHeldPicture then simply encodes LastPicture() at each tick, or at none. When two decoded frames land on the same tick, the first is dropped, so its scaler run is wasted. I want to keep a reference to the decoded frame in a new `waiting` member of VideoConversion, filled by a Wait helper. A held.unshaped flag marks it. ShowHeldPicture scales it only once it knows a tick remains before upTo and no stop is requested. A filter graph still gets every frame, in order, because its filters may expect that. FinishHeldPictures must unref `waiting`, and a failed shape clears held.

EncodeWorker::Send currently allocates and copies every picture. A reference is cheaper, so the one who draws next into the scaled frame has to call av_frame_make_writable first. The padding is painted only once, so that copy must keep the bands. The test should check the red top band in every output picture, not just the first.